When the chapter file's counter or a chapter ID sits at or beyond the largest usable number, the next-ID count falls back to 0, a number that may already be in use. That can clash with an existing chapter's text file. The counter should instead report that no ID is left. It should also still count past IDs found inside refused, repeated chapters.

Today the take_counter test pins a too-large MaxID to 0. That amounts to wrapping back to a low number that may belong to an existing chapter, and chapter IDs name files on disk. In line with the model and output files, the count should end at a sentinel, ChapterFile::NoIdLeft. Saturating or clamping would not do, because either could hand out an ID that is already taken. Callers can then refuse to create a chapter, and that refusal needs its own handling and a message in the dialog.

The test data should cover these boundaries. A MaxID beyond int range leaves no ID, and so does a MaxID of 2147483646. A chapter ID of 2147483646 also leaves none, since it lies past the last usable number, 999999999. A chapter at 999999998 still leaves 999999999 as the last number. A negative MaxID must not drag the count below the IDs actually present: with a chapter at 2 it yields 3. A repeated ID that gets refused must still have its nested IDs counted, so a 7 inside it pushes the result to 8. Those files probably still exist, and a new chapter must never take their numbers.